Today the library reads and writes text fields only; cover art in ID3v2 tags is ignored. Callers want to fetch a file's cover (its MIME type and image data) and to set a new front cover that is saved with the other edits. Players and taggers show "the cover", so without it the library is only half a tag editor.

The ID3v2 header today offers frame walking, ReadId3v2Fields and genre resolution. Nothing parses APIC frames, or PIC frames in a 2.2 tag. Reading the cover and writing a new one both need the same per-frame decoding. So I am declaring two functions, PictureOfFrame(major, frame), which turns a single frame into a Picture, and ReadId3v2Picture, which picks the cover from a whole tag. The renderer's setFrontCover uses PictureOfFrame to find existing front covers to replace, so it has to be public. For 2.2 the three-letter image format becomes a MIME type, so "JPG" becomes "image/jpeg". Linked pictures ("-->"), encrypted frames and frames past the bound yield nothing.

For the choice, readers show the first picture of type 3, and otherwise the first picture of any type, so I do the same. The MIME type comes from the data's own JPEG or PNG signature when it has one, because frames often mislabel it. That also lets the read-back check compare the saved Picture with the one that was set. Tests should pin down the 2.2 "JPG" mapping, linked and encrypted frames giving nothing, front cover winning over an earlier picture, the fallback to the first picture, and MIME correction from the data.